Importing a translation file writes the translation into every place where the source text appears. That includes places where the same text is really program data: a process name, a file path, a settings key, an environment variable, a regular expression or debug output. Those replacements quietly break the program.

Import should leave such places alone. It should judge them the same way export already judges what to leave out, and `--all` on import should mean "write everywhere". The judgement should be made place by place. It should follow strings through the program's own functions and macros, even across files. It should also honour a line comment marked no-tr, notr, NOTR, no_tr or i18n-ignore.

Both commands should report how many places were treated as data.

Today `importCommand` builds a `CatalogIndex` and runs `importInto` on each source file. For C++ files, `importInto` calls `FillWholeStrings` with only the catalog, the text and the rows. Nothing there knows what a string is used for, so any literal whose whole text matches a finished entry gets rewritten. Export already has the idea of data: rows carry a `data` flag, and `LeaveOutData` drops entries whose every place is data. That is a per-entry decision for export, and import never consults it. In the parser, `all` is only registered when exporting, and `options.all` is forced false otherwise.

The fix has to work per place, because one text can be a label in one spot and a settings key in another. The judgement also has to cover the whole tree. A literal handed to a helper in another file, which passes it on to something like a process call, is data, and a single file's reading cannot see that. So before filling anything, import reads every source file's function flows with `ReadStringUses`. It gives forms and unloadable files an empty `FileFlows`, adds each file's flows to a `ProgramFlows`, remembers each file's number, and resolves the flows once. Then `importInto` takes a `TreeFlows` pointer and asks `DataLiterals` which literals of the file are data. It passes that list to `FillWholeStrings` and reads back `fill.counts.leftAsData`. A file missing from the map gets number -1. The retry after `Refusal::ChangedOnDisk` must pass the same tree along.

I considered reusing the per-entry data flag from the catalog. I rejected it: an entry that is mixed would still get written at its data places, and the catalog may not reflect the current code anyway. Judging at import time from the code on disk is what export does too, so the two commands agree.

With `--all` I skip the whole pre-read, and `tree` stays empty. That means `dataLiterals` is an empty list and every matching place is written, as before. The `all` option becomes available to import, and `options.all` stops depending on `exporting`. The usage text needs the new flag on the import line. It also needs a fuller export description: what counts as data, the comment markers, and the fact that entries note their data places. Export's summary gains a count of data places from `DataPlaces(catalog)`, so a translator knows those places won't change on import. That count is taken before `LeaveOutData` runs.

On the export side, `CatalogMerger::add` now takes its rows by value, because judgement happens at the end over all files' flows. The consumer lambda in `exportCommand` should therefore take `Read` by value and move its rows in rather than copy them. The use reader can no longer stop after the last string in a file, because every function's flows matter. This probably makes reading a bit slower, and I should keep an eye on that.

Tests should pin down several cases:
- A literal matching a translated text and passed to a process or settings call stays unchanged on import, while the same text in a `setText` call is translated.
- Data reached through a helper in another file is also left alone.
- A line commented `// no-tr` is kept.
- `--all` writes every place.
- `--dry-run` diffs omit the kept places.
- Import's summary counts them.
- Export's summary reports the data-place count.